The print dialog's copies box accepts any text, so a user can type a very large number, a negative, or letters, and that value goes straight into the print call. The up-arrow button can also push the count past any reasonable limit. The copies field should accept only whole numbers within a sensible range starting at 1. The count handed to printing should never go above that cap, however the value got into the field. A stray keystroke must not queue thousands of pages.

Right now E1 in TqpPrintForm is a plain QLineEdit initialised to "1" with no validator and no length limit. qpSpeedButton1Click reads it through qpStrToInt, adds one as qint64, and writes the result back with nothing bounding it. TqpReport::PrintPreparedReportDlg then passes qpStrToInt(form.E1->text()) directly as the copy count to PrintPreparedReport. So the value sent to the printer is whatever the user typed or clicked up to. I still need to look at how qpStrToInt treats non-numeric input.

I'll guard this at three points, because each one covers a different gap. A QIntValidator from 1 to MaxCopies on E1, with a max length of 3, stops bad typing. That assumes MaxCopies fits in three digits, which I need to confirm where it is defined. A validator still lets intermediate text through (an empty field, for example), and setText from code bypasses it. So the up button also clamps with std::min against MaxCopies. The dialog then reads the count through a new Copies() accessor that clamps again, instead of parsing E1 at the call site. That gives one place that decides the final number.

One edge case remains. Copies() only caps the upper end. If the field is empty or parses to zero, the result passes through unchanged, so the lower bound rests on the validator and on qpSpeedButton2Click. I'll check that decrement path too.

Tests should cover:
- typing past the maximum is rejected
- clicking up at MaxCopies stays at MaxCopies
- setting E1 programmatically to a large value yields Copies() == MaxCopies